The loader now reads past damage in a data file: when stray bytes sit between two sections, it finds the next section header and keeps going. The plot reader must then read every later section's records at the place the loader found them. Otherwise the plot shows wrong counts or times behind the damage. This has to hold for every reduce method: off, keep max/min, and skip.

I still need to check how the plot reader turns a record number into a file offset. It probably assumes sections lie back to back, each a header plus its records. That held while the loader stopped at the first damage. Now the loader records each section's real start in `sectionFilePos`, and stray bytes shift everything behind them. If the reader counts from the file start or from the previous section, it reads seven bytes off and decodes garbage. The fix is to base each read on the section's own `sectionFilePos`. Repairing or repacking the file is not an option: the recorder deliberately leaves middle damage alone, cuts nothing but a torn tail at the very end, and appends there. I have to check each reduce path separately. Skip seeks by stride, and keep-max/min may read in blocks that cross a section boundary, so each path can compute positions its own way.

The test builds two 30-record sections with seven stray bytes between them. Seven is not a whole number of records, so any misalignment shows up. The second section's counts are raised by 1000, so a read that lands in the first section is caught too. Before reading, the test asserts that the loader found 2 sections and that the second starts at the expected 1-based position. It then queries from inside the second section to its end with each method. For every point of the second returned series, it checks count and time against the record given by `recordNr` minus 31.